Dragging swatches within a group already has tests showing they land exactly at the gap they are dropped on, including gaps next to the selection. Dragging whole groups by their title to a gap between other groups has no such coverage. A group moved down past its neighbour, or up before one, should end up exactly at the gap where it was released and stay selected. A group released onto its own title should stay where it is. These cases are where off-by-one mistakes creep in, so they should be pinned down.

The test file already has a SwatchMoves fixture. It drags selected swatches to gaps inside their own group and checks the resulting order against the original indices, for both move and control-copy. Nothing in it reorders groups. So the behaviour of dropping a group title onto another group's title band is unchecked, and the tricky cases are the ones where the target gap borders the dragged group itself.

I will add a second fixture, GroupMoves, built on SwatchesModeTest. Its setup needs three global groups. It starts the swatches mode and opens chooser "a". Then, twice, it queues a text answer ("Warm", then "Cold") through Host().Answer with host::Answer::Text. Each answer is paired with a click on an empty spot near the bottom-right corner of the area, and I expect that click to ask for a new group's name. That needs the answer header. The first group's name is whatever is stored, so I read it from Stored()[0][0] rather than assuming it. I assert the order first, so a setup failure does not pass itself off as a move bug.

To find where a title band sits without hard-coding layout, I scan rows at x 20 and take the first row whose tooltip contains the group name. That depends on title tooltips naming the group, and probably on group names not being substrings of each other or of swatch tooltips. The drag presses on one title, moves sideways by 12 to get past any drag threshold, then moves vertically and releases on the top row of the target's title. The top row of a title is the gap before that group.

The cases to pin down are these. The first group is dropped on Cold's top, so the gap before Cold and after Warm, and the order becomes Warm, first, Cold. Cold is dropped on Warm's top, so the order becomes first, Cold, Warm. Warm is dropped on its own title and must stay put, because that gap touches the moved group itself. For the two real moves I also check that the moved group, now at index 1, is still selected. The self-drop only checks the order.

Other files change alongside this, a pixel-blend test and an ASE palette length case, but they are unrelated to group moves. The new includes here are string, for the names, and the answer header. If group dragging currently lands one slot off when moving downward, the first test will expose it. Whether the implementation itself needs adjusting still needs a look once these run.